The FTP session class carries the state of the running transfer as a long row of loose public fields: the restart offset, the listing flag, the listed directory, the cached-copy lease and several others. These sit beside unrelated per-session data such as rename paths. The HTTP client keeps its cached copy loose in the same way. Code outside the session, such as the cache hooks and the session policy, has to reach into these fields one by one. That makes it hard to see what belongs to one transfer and what should be reset together. Each client's transfer state should live in one place. Behaviour must not change.

At present the FTP OpenCachedFile and TransferDone in the cache hooks read and write client.CachedCopy, client.RestartOffset, client.listingTransfer and client.ListedDirectory straight off serversClientClass. The HTTP overloads use client.CachedCopy on httpServersClientClass. On the FTP side, the session header lists RequestedFileName, LocalFilePath, TransferStream, TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted, RestartOffset, RetrFilePath, ListedDirectory, CachedCopy, HoldNextBlockMs, MaxDownloadBlock and TransferState as separate members. Nothing groups them, so a reader cannot tell which of them one transfer owns.

My plan is to move these fields into a TFtpTransfer object that the session owns and exposes through Transfer(). The flag's name shortens from listingTransfer to Listing. The rename paths stay on the session, because a rename spans two commands and is not a transfer. DataChannel() already works through an accessor, so an accessor for the transfer fits the same shape. I prefer that to prefixing the fields further or leaving them loose. On the HTTP side I give the response its own holder, reached through Answer(), and CachedCopy moves there. In the hooks I take a TFtpTransfer reference once at the top of each FTP function. That keeps the body readable and reads the same object all through.

The behaviour has to stay exactly as it is. OpenCachedFile still drops any lease the client still holds before it returns early on an empty key. A listing's lease still starts at position 0, and a file's starts at the restart offset. TransferDone still returns when no lease is open. It still passes the restart offset and the position to CacheTransferDone. A failed listing still invalidates the listed directory, and a good listing still updates the cached size. The HTTP path still ends a kept-alive connection's earlier response before it takes a new lease.

Every other reader and writer of these fields has to move as well. That includes the session policy's ServeOwnListing and BuildDirectory, the data-channel and transfer handlers, and SetEngineStream and DropEngineStream, whose comments should now speak of the transfer's Stream. The cache_transfer and transfer-state includes give way to the new transfer header. The existing tests should be enough here, since this is a move of state and not a change of logic. The cases I most want them to pin down are a REST offset reaching CacheTransferDone, the invalidation after a failed listing, and the release of a stale lease on a kept-alive HTTP connection.